Several source files each keep their own small wrapper that HTML-escapes a string by appending into a fresh buffer. This file, which builds HTML for dropped mail, links and plain text, has one, and so do the note-writing code and others. The copies differ in small ways, such as whether quotes are escaped, and that difference is easy to lose. I want one shared escaping routine in the string utilities that returns the escaped text and lets each caller choose which extra characters to escape. The private copies should go, and every output should stay exactly as it is now.

Today this file has a file-local Escaped that creates an empty string, calls Strings::AppendHtmlEscaped with its default options and returns the result. It is used in seven places. MailHeaderTable uses it for the mailto href and the display name of each sender or recipient, and for the Subject and Date rows. ReadLink uses it for the URL and the link text in the anchor it builds. ReadText uses it to escape the dropped plain text before PlainTextToHTML. The same three-line helper exists in the note-writing code, and another file has a variant that passes an extra argument to escape apostrophes as well. There is no shared function that returns the escaped string, so each file writes its own.

The fix is a returning form in the string utilities, Strings::HtmlEscaped, which takes flags for the optional escapes: EscapeQuote, EscapeApostrophe and EscapeNoBreakSpace. "&", "<" and ">" are always escaped. I prefer one function with flags to several named variants. The places differ only in which characters matter. Text between tags needs the base three. A double-quoted attribute also needs the quote. The other file's helper wants quotes and apostrophes too. Flags make each caller state its needs in one spot. With the routine shared, this file simply drops its copy and calls Strings::HtmlEscaped directly.

The edge case I care about is the one-argument calls here. The mailto href and the link HREF are double-quoted attribute values. The old helper relied on AppendHtmlEscaped's default, which escapes the double quote. So whatever HtmlEscaped does when it gets no flags, I must check that it matches that default, or a quote in an address or URL would end the attribute early. The text inside ReadText and the header cells is less sensitive, but its output should still not change. The other file that wanted apostrophes must ask for EscapeQuote | EscapeApostrophe explicitly.

The test should cover the flag combinations. With no flags, "&", "<" and ">" become entities and quotes are left alone. EscapeQuote turns only the double quote into &quot;, and adding EscapeApostrophe gives &#39;. EscapeNoBreakSpace turns a UTF-8 no-break space into &nbsp; and leaves other multibyte text alone, a lone trailing lead byte included. Empty input stays empty. The test should also confirm that AppendHtmlEscaped's default still escapes the double quote.